When a stored connect-history entry is damaged and its address or site text lacks the terminating zero, the entry loads with a longer text than any the writer would keep. Recording the same address again then adds a second entry instead of refreshing the existing one. Such entries should read back exactly as the writer would have stored them.

Right now decodeEntry takes address and siteText straight from ByteReader::readText with kTextField as the field width. When a field has no zero inside it, it probably comes back as the full field, one byte longer than the writer ever keeps. The writer presumably cuts text to kTextField - 1 bytes so there is room for the terminator. So the address loaded from disk never equals the one record() compares against after its own cut, and the entry shows up twice. The fix is to cut both fields on read to kTextField - 1, the same limit the writer uses. Doing it here is better than loosening the compare in record(), because then every reader sees the same string the writer would produce.

A test should write a wrapped file containing one entry with both text fields filled to the end without a zero. The port should be 9002. Both fields should load as 259 bytes. Recording that address and port again should leave one entry whose lastUsed is updated. Terminated fields are unaffected because the cut only matters when no zero is found.